The test sources and the code they exercise are formatted inconsistently. Some functions and tests put the opening brace on its own line. Long loops, assertions and initializer lists run past a sensible width or are wrapped by hand in different ways. Enumerators and short switch cases are crammed several to a line. Trailing namespace comments use a single space. I want the whole project in one mechanical style, with no change in behaviour, so that reviews show real changes rather than whitespace noise and future edits stay consistent without anyone arguing about layout.

The `RenderSession` and `RenderSummary` tests in this file use Allman-style braces. The function header sits on one line and `{` sits alone on the next. That is true for `plainValue` and for every `TEST`. The table-driven tests build their `Row` initializer lists inline in the range-for header and continue them with deep hand alignment under the opening brace. Two assertions, the `EXPECT_EQ` on `normalizedValue()` and the `EXPECT_NE` on the "non-finite samples" text, run well past the width used elsewhere. The closing `} // namespace` has one space before the comment. The other sources have the same drift: the editor tests, the Vorlane reset and gain tests, and the host harness with its `Op` enum and `hostCallback` switch. The harness packs many enumerators onto each line and puts `case 0: ++gHost.automates; return 0;` on a single line.

No code is wrong here. The problem is that each file follows whatever its author typed, and the hand-wrapped tables drift as rows are edited. Fixing this by hand, file by file, would only move the inconsistency around. So I want one formatter configuration applied across the tree, and I'll accept whatever it produces rather than argue about individual lines. The alternative the code suggests is to keep Allman braces, since most functions already use them, and only fix the long lines. I prefer attached braces: the `struct` and class bodies already open on the same line, so attaching function braces makes everything match one rule.

Under that configuration, function and `TEST` braces attach to the header. A range-for whose initializer list doesn't fit breaks after the colon and indents the list as a continuation. Overlong stream assertions break before `<<` with a continuation indent, or after a comma aligned under the open parenthesis. Trailing comments get two spaces, which is why the namespace closer changes. Elsewhere the formatter puts the `Op` enumerators one per line and puts `case` bodies on their own lines. It lays out the `kParamNames` string table in aligned columns. It also pulls short single-statement loops, like the switch-pushing `for` in `expectedChildren`, back onto one line when they fit. It indents case labels within `switch`.

There are edge cases to watch. The comment inside the `RenderSummary` row list ("four at a time, then the rest") has to stay attached to the row it describes once the list is reindented, and it does stay in position. Column-aligned tables like `kParamNames` can come out in odd shapes. I'll check that the result is still readable and that no string literal is split, since splitting would change the text. Macros such as `TEST` and `TEST_P` have to be treated like functions, or the brace rule won't apply to them. I need to check that the formatter handles them correctly in every test file, not just this one.

Nothing besides whitespace should change: no identifiers, no values, no control flow. That includes the expected peaks and the non-finite counts in the rows. Every file the formatter touches should still compile to the same thing. The configuration needs to live in the repository, so that editors and any future check pick it up.

To verify, I'll rebuild and rerun the full test suite. The outcomes should be exactly the same, because only layout moved. To keep the style in place, the most useful guard is probably a check that running the formatter over the tree leaves every file unchanged, so a new mixed style shows up as a failure instead of slowly returning.